The chain's per-prepare description (sample rate, channel count, maximum block size) goes by a name that reads like a specification rather than the format it carries. Rename it consistently across the processor components, meters, and the fuzz harness. Behaviour must stay exactly as it is.

This header declares TruePeakMeter. It includes the chain description header and sizes its level array from that type's maxChannels, twice over for the two sides. Its prepare takes that description and reads numChannels and maxBlockSamples from it. AutomaticGain, SampleFifo, DryWetMixer, DelayLine, GainRamp and Bypass depend on the same type in the same way. The fuzz harness also sizes its buffers and discrete layouts from maxChannels. The name is the only thing wrong. A partial rename, or an alias kept around, would leave two words for one idea, so I am renaming it everywhere in one pass. That means the include, the constant, each prepare parameter and the doc comments that say "spec's channels".

No logic changes. The clamps, the jassert and the history sizing of maxBlockSamples plus numTaps all stay as they are. I would still look for other includers, for example the chain itself and the other meters. The existing tests should pass unchanged once their references are renamed. That confirms this is a pure rename.